Today PASS drops every blank between the keyword and the password, so "PASS   secret" logs in just like "PASS secret". Trailing blanks already count as part of the password. Leading blanks should count too, so that the password is compared exactly as typed and only the single blank after PASS separates.

Right now ProcessCommandLine builds Params from SplitCommand's params. SplitCommand skips every blank and tab after the keyword and keeps the rest with trailing blanks intact. So for PASS, any leading whitespace is lost before the owner compares the password, while trailing and inner whitespace survives. That is inconsistent. I don't want to change how params is produced for every command, because other commands, like USER trimming "  anna  ", rely on the skipping. So I'll give CommandParts a separate argument field: whatever follows exactly one separating blank after the keyword. ProcessCommandLine uses that field only when the keyword is PASS. Whether a tab can be the separating character still needs a careful look in SplitCommand.

The policy test case "blanks between keyword and password" flips to expect failure with two blanks. The login state-machine case that sent "PASS  secret" has to become "PASS secret", and I'll add a case showing a leading extra blank is rejected. The owner-callback test should pin "PASS   secret  " to "  secret  " and the tab case to keep its leading tab.